When a capture is replayed, its own animation error is not reported on the stats line. Today it comes only from the capture file's column, when that column exists. The line should give the error's p50 and p99 in milliseconds, whether the figure came from the file or was computed from the rows' times, and how many values were rejected. This lets captures without the column still be compared.

The stats line today ends with the stutters. The tests in this file assume that the last group with keys ends with the stutters: the full line's final token is " right_seen_stutters=7", and the plain line's tail from " redraw_stutters=" is exactly the three stutter keys. I am adding a capture-animation group to the stats X-macro after TEMPOLA_FRAME_GEN_STATS. Its keys are p50 and p99 in ms, a text source, and a rejected count. The writer is AddCaptureAnimationStats, which runs after every other group. So both of those tail assumptions break. That is expected, and the tests need to change.

In the every-group test I check that the stutters are followed directly by " left_motion=cpu ". I also check that the line now ends with " capture_animation_error_rejected=0". For the plain line I compare a fixed 52-character slice, including the trailing space, and no longer take the whole tail. That keeps the stutter ordering pinned without tying the test to whatever comes after. The loop that checks ReportTableKeys should still cover the new keys, probably without edits. I still need to check which tables list them.